The test helper header and the other test sources are not in the shape the project's formatter produces. Trailing comments are misaligned, a macro continuation backslash is one column off, and some long lines run past the limit. We want them reformatted with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this header, the comment on the `output` member of `ChildResult` does not line up with the comment on the `value` declaration below it. One line inside the `STORE_TEST_MAIN` macro, the `childResult` assignment, has its trailing backslash a column short of the others. Nothing about the meaning is wrong. I will only move whitespace: pad the comment to the column the neighbouring declaration uses, and add one space so the backslash matches its neighbours. I won't touch the macro body or the struct.

The same pass belongs in the other test files. There, long `QTest::newRow` chains, `QCOMPARE` calls and string-literal initialisers get rewrapped to the line limit, and the aligned comment columns in the sample handle table get tightened. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should leave every file untouched.